Today the scan's spoken prompts and the user's own voice always play on the system's default sound output. A user who scans with headphones needs to hear the prompts privately while their speech goes to the speakers, or the reverse. The scan access settings should let the user choose the output for speech and the output for prompts. Both choices should be saved with the other settings and restored on the next start.

The scan access settings file currently writes and reads the Prompts group (enabled, row, voice, rate, volume, pause), but it has nothing about where sound goes. I am adding two QString fields to TScanAccess. Each holds an output's stable id, and an empty id means the system default. The settings page and the routing in the main form will use them, so this file has to persist them under an Output group, as Output/Speech and Output/Prompts. When a key is missing, reading gives an empty string, so older files fall back to the default device with no migration step. I could cap the length here with left(200), the way the voice is capped. Instead, TScanAccess::Bounded clears any id longer than 200 characters, because an over-long value cannot be a real id and truncating it would only leave a bogus one.

A device that is unplugged must keep its saved id, so that the choice works again once the device returns. The page keeps an unknown id selectable for this reason. A test should round-trip both ids through Write and Read, check that a file without these keys reads back empty ids, and check that Bounded empties an id over 200 characters.